Keyboard use of the site tree misbehaves. After moving the selection with the arrow keys, releasing the key acts as a left click on the selected node. When that node is an open site, the click closes it again. After Left or Right, which open or close a site as the key goes down, the release can undo what the key just did. There is also no keyboard route to the mark-read/unread menu that a right click offers. A key release should never close a site, and the Menu key should open that menu at the selected node with its first entry active.

Today keyUp resets LastMouseButton to the left button, clears KeyNavigating and, if something is selected, calls NodeClick on it. That runs the full click path, so an expanded site gets toggled shut on release. Pressing Right opens a site and the release then treats it like a click on the now-open node, which closes it. The fix is for keyUp to learn whether the key was Left or Right. The window already gets the key code in its keyUp signal and can pass it through as a bool. When the selected node is a site and either that bool is set or the site is already expanded, keyUp should only show the site's page and clear popups, never toggle.

To do that I split the page-showing tail of openSite into its own showSitePage, and both paths share it. I keep it as a separate step rather than adding a "don't toggle" flag to NodeClick, because NodeClick also tracks mouse state I don't want to touch. Items, and closed sites reached by keys other than Left or Right, still go through NodeClick as before.

For the Menu key I reuse offerMarkMenu with a new atSelectedNode flag carried in TreeMenuState. With nothing selected, menuKey pops an empty menu state instead. openTreeMenu has to place the menu at tv_->menuPoint() rather than at the cursor, and make the first enabled, visible non-separator entry active. The view needs a menuKey signal, and the state report needs open sites, the selection, the page and the menu entries so tests can pin these cases down. The tests should check that a site survives Right and its release, that Left closes it and stays closed, and that the Menu key lists the site's mark captions.